When the client reads the server's hello flight, an extra plaintext handshake message from the peer's address, numbered after the flight's last message, can stand in for a real one. The flight then fails with a gap error, or parses and hashes the wrong message. Such a message can arrive before any keys exist. A flight should read only the peer's messages at the sequences it expects, in order, and ignore everything else. The Finished, CertificateVerify and extended-master-secret transcripts should hold only what this side sent and what a flight actually took, so a stray message cannot end up in them.

Today the cache picks a message by kind. `select` scans every entry matching a rule's handshake type, sender and epoch and keeps the one with the highest `message_sequence`. `pull_map` calls it per rule: a missing mandatory rule fails with "Missing mandatory message", and only afterwards are the picked sequences checked to run consecutively from `start_sequence`. `pull` and `pull_merged` use the same selection. So if a ServerHelloDone or ServerKeyExchange arrives at sequence 6, just past the real flight, it wins over the real one. The flight then reports "There is a gap. Some messages are not arrived.", or it parses the wrong body. Either way, that message's bytes land in the transcript. A received message and a sent one are stored identically, so nothing tells the transcript which peer messages belong.

Sequence should decide, not kind. I want `pull_map` to walk the rules in order with a cursor starting at `start_sequence`. It looks up the entry at the next expected sequence from the peer. If that entry has the rule's type and epoch, the rule takes it and the cursor moves on. If not, an optional rule is passed over, and a mandatory rule fails. The failure keeps the two existing messages: "Missing mandatory message" when no entry of that kind is held at all, the gap message otherwise. Entries at other sequences are never taken. The existing search for "highest sequence of a kind" cannot simply be reused with a contiguity check, because it picks the wrong message before any check runs.

For the transcripts I add a `taken` flag to each entry. `push`, for this side's own messages, stores them already taken. `push_received` stores the peer's messages untaken. A successful `pull_map` marks what it consumed; a failing one must mark nothing, so I collect the picks first and only mark them at the end. `select` then skips untaken entries, and `pull` keeps its "highest sequence" rule among what remains. That is still needed for the ClientHello with the cookie, which follows the one without and is the only one the transcripts should hold. Because `pull_map` now writes state it loses `const`; it is fine that callers run on the runtime thread without a lock. `push` and `push_received` share a private `store` taking the flag, plus an `at` lookup by sender and sequence. The existing rule that a protected message replaces a plaintext one of the same sequence stays unchanged.

Outside the cache, the flight that reads the server's answer probably also needs to decide which incoming messages it reads at all: type awaited, epoch expected, sequence within the flight's span. That code still needs a look alongside this.

Tests should build the server hello flight from sequence 1, with and without a CertificateRequest, then add a message numbered right after it. That message should be a ServerHelloDone, or a ServerKeyExchange with a different key. `pull_map` must still succeed, return the next sequence after the real flight, and give back the real messages. The merged transcript must equal exactly the real flight's bytes. The existing test for highest-sequence selection on this side's ClientHellos should keep passing, as should the presence and contiguity test.